The fuzz harness claims it checks that each route's answer is one the transport can write, but today it only builds a serializer for the response and never writes anything. A response that fails only when actually serialized goes unnoticed. The harness should write the answer out in full, the way a connection would.

Right now the harness parses the fuzzed bytes and hands a complete request to the routes. It then turns the HttpResponse into a beast message with ToMessage and constructs an http::response_serializer<http::string_body> over it. Constructing a serializer does no work: header emission, body handling and any assertions beast makes about the message only happen when the serializer is driven. So the comment's promise that the answer "must also be one the transport can write" is not actually tested.

I could drive the serializer by hand with a write loop over a buffer, but streaming the message into a std::ostringstream through beast's operator<< serializes the whole thing with no extra plumbing. I need to include <sstream>. I still call fuzzbridge::CheckAnswer on the status and body afterwards. A bad message that beast cannot serialize should now surface as a crash or exception, which is what the fuzzer should catch. The message is built with keep-alive false. Whether a dedicated test is needed is unclear, since the fuzz target itself is the check.